Several source files are out of step with the project's formatting rules. Long calls such as open and CreateFileW are wrapped by hand instead of the way the formatter lays them out. Re-running the formatter would rewrap these lines, which adds noise to later reviews. The code should match formatter output, with no change in behaviour.

In the JournalWriter constructor, the ::open call keeps the path and the whole flag expression on its first line and pushes only the 0600 mode onto the next. That first line is probably past the column limit. The formatter would put the path alone on the first line and the flags plus mode on the continuation. The call itself stays the same: same path, O_WRONLY | O_CREAT | O_TRUNC | kOpenCloseOnExec | kOpenBinary, and 0600. The fd_ < 0 early return, the header Append and the Loop thread all keep their current logic.

I'm doing this as a whitespace-only pass across the files that drifted, not as hand edits on each line. The same drift shows up in other spots: the profile-file open continuation indent, the CreateFileA and CreateFileW calls, a ternary on hostAdapterStatus, and a temp-path concatenation. Each should take exactly the formatter's layout so it stays put on the next run. There is no behaviour to test. The check is that the build still passes and that the formatter reports nothing left to change.